Today the app key can only be imported by typing or pasting a path on the machine that runs the backend, and there is no way to take a copy of the key pair out of the app. In the desktop window, users should get native dialogs to pick a private key file to import and to choose where to save both halves (the private key plus a matching .pub). In browser mode there are no native dialogs, so the page should be able to import the key text it read itself and download either half by its exact name.

Right now App exposes GetAppKeyStatus, GenerateAppKey and ImportAppKey, and the import takes a path that is handed to remote::appkey::ImportKey. Nothing in App opens a file dialog, and nothing lets the user get the generated key out again. That fits neither front end. The desktop window needs a native picker and a save dialog. The browser page can read a file the user chooses, but it cannot give the backend a path, and it can only save something it downloads.

For the desktop I want App to ask the window shell for a dialog, not drive GTK itself. So WindowShell gets a ChooseFile method that takes a small FileDialog description: open or save, a title, a suggested name, a starting folder and whether new folders may be created. The result has three states. A path means the user chose one, an empty string means they cancelled, and nullopt means this shell has no dialogs. That third state is how App tells browser mode apart without a separate flag. It also covers the case where windows_ holds no windows yet, and both cases give the same "file dialogs are only available in the desktop window" error. PickImportKeyFile passes the chosen path, or the empty cancel, straight to the caller. The page can then call the existing ImportAppKey with it, so the import logic is not duplicated.

SaveAppKeyToFile first checks that a key exists ("no app key exists" otherwise). It starts the dialog in the user's Downloads folder, then Desktop, then the home directory itself, and offers remote::appkey::kPrivateName as the file name. On a cancel it writes nothing. Otherwise it reads the private key and writes it atomically with core::kOwnerOnlyFile. It wipes the in-memory copy whether or not the write worked, then writes public_key_line plus a newline to the chosen path plus ".pub" with core::kSharedFile. An error in either write is reported with its own prefix.

For browser mode, ImportAppKeyData takes the file's text and goes through remote::appkey::ImportKeyContent, which probably has to be added next to ImportKey, under app_key_mu_. AppKeyDownload returns the private key or the public line only when the name equals kPrivateName or kPublicName exactly. For any other name, or when no key exists, it returns nothing. Exact matching is the point: the bridge route that serves "/app-key/…" must not resolve anything else. That route, and the page buttons, still need wiring elsewhere.

The GTK shell needs care. ChooseFile blocks until the user answers, so calling it on the GTK thread would stall the loop the dialog depends on. In that case it returns nullopt. Otherwise it posts a GtkFileChooserNative to the GTK thread, modal over the main window, with overwrite confirmation when saving. The answer comes back through a promise held by a shared_ptr that the signal's destroy notify frees. The waiting thread polls the future every 200 ms and gives up with an empty string, treated as a cancel, once the program is ending. The test RecordingShell in the window-ops tests also has to implement ChooseFile, recording the dialog title and returning a settable result.

The tests should pin down the following. Saving before a key exists fails with the exact message. A cancel succeeds and writes nothing. A real save produces a private copy identical to the key with mode 0600 and a .pub holding the public line plus a newline with mode 0644. The pick returns the shell's path, and the dialog titles are recorded in order. A shell with no dialogs makes the pick fail. On the bridge side, the download gives nothing before a key exists and afterwards works only for the two exact names. Traversal-like or other paths get nothing, and PickImportKeyFile reports the desktop-only error.